When the MQTT setup takes a password from a file, nothing tells the user if that file can be read by other users of the computer, or if the password will go to the broker over an unencrypted mqtt:// link. Both should be reported as notices, while publishing still goes ahead.

Today mqttSetup reads the password file, strips trailing newlines and carriage returns, and stores the result in settings.password. It never looks at the file's permissions or at whether the broker uses TLS. I will check file.permissions() against QFile::ReadGroup and QFile::ReadOther, the way ssh treats its keys, and add a ReadableByOthers notice that carries file.fileName(). I will also add a PlainPassword notice when a password is set and broker.tls is false. That check goes after the ca_file block, which can return early, so a failed setup gets no extra notice. Both are only notices, not refusals, so existing setups keep working.

mqttNoticeText needs wording for both kinds in English and Korean. The plain-password text should name the broker, and the enum probably needs the two new kinds. In the existing test the password file must be set to owner-only, so the notice count goes from three to four, with PlainPassword last. A test should also check that mqtts:// drops that notice. It should check that group-read and other-read each produce exactly one ReadableByOthers notice whose detail is the file name.